The mode-guard tests have their own private way of starting the game in full screen and of waiting for a video mode. Meanwhile the shared game helper only knows how to start windowed. A second test file also repeats its own code for finding and closing a fatal-error message box. Every suite that wants a full-screen start or a mode wait ends up copying that logic. I want starting in full screen, waiting for a given mode and handling the message box to be shared helpers. The tests should read the same everywhere, and a fix in one place should reach them all.

Today the mode-guard fixture carries two protected members of its own. The first is `mode_is(width, height, timeout_ms)`, which wraps `xtest::wait_until` around a check of `x.current_mode()`. The second is `start_full_screen(Game&)`. It asserts that the game started, gets its dialog, clicks "Full Screen", waits for the display window, waits for 800x600 and then waits for the "Choose map" picture. The shared `Game` class already has `start_windowed()`, and that does nearly the same dialog dance with "Windowed". So the dialog handling lives twice, and the full-screen variant is stuck inside one fixture.

The natural home for a full-screen start is `Game`, next to `start_windowed()`. I'll split the common part into a private `through_dialog(button)`. It waits for the start, gets the dialog, clicks the button and waits for the display, returning an `AssertionResult` at each failure. The arena-choice wait becomes a second helper, `arena_choice_shown()`. With those, `start_windowed()` becomes "through the dialog, then arena choice". `start_full_screen()` becomes "through the dialog, then wait for 800x600 with the same 'the video mode was not switched' message, then arena choice". Returning `AssertionResult` rather than using ASSERT macros matters here. The fixture's version used ASSERT inside a void function, so a failure only returned from the helper and the test body carried on. Each call site now wraps the call in `ASSERT_TRUE`, which stops the test properly and still shows the failure text.

The mode wait is needed by `Game` and by the tests, so it shouldn't live only in the fixture. I'll make it a free inline function, `wait_for_mode(x, width, height, timeout_ms = kTimeoutMs)`, in the shared header beside `choose_map_screen()`. It has the same predicate and the same default timeout as `mode_is`. Because it is a free function, `Game` can call it with its `x_`, and the tests can call it with the fixture's `x`. The calls that waited for 1024x768 switch over one for one. They keep their timeouts: 10000 ms after a kill, `kModeBackMs * 5` in the signals test, and the default after a normal Escape end. Then I delete both fixture members.

While I'm in `Game`, the flow test's missing-map case does its own search for the message box: the game's one viewable window narrower than 800. It also clicks 50 from the right and 24 from the bottom. That is exactly the kind of copy this task is about. So I'll add `message_box()`, which returns an optional window id after the same wait. I'll also add `close_message_box(box)`, which returns an `AssertionResult` and reports "the box has gone" if the geometry vanished. The flow test then asserts on `box.has_value()` with stderr attached, as before. One small shift is that the loop over windows now uses the game's own pid internally.

Edge cases are mostly about keeping semantics. `through_dialog` must still include stderr text in the "no dialog" and "no display" failures, as `start_windowed` did. The full-screen wait must happen before the arena-choice check, because the picture is compared at 800x600. Other suites that might have had their own copies of these waits probably deserve a look, but I won't touch them blindly.

No new behaviour of the game is being tested, so the existing tests are the check. The killed-game, watcher and normal-end tests should pass unchanged through the shared helpers. The missing-map flow test should still see the box, the file path and the "No such file or directory" text, close the box, and end with `map_unreadable`.